When a libavcodec call fails in the video codec driver, it just returns a null context, false or an empty result. Nothing records which call failed or what error code FFmpeg gave. A camera stream that will not encode, or a peer's video that will not decode, leaves no trace in the logs, so these faults are very hard to diagnose. Each failing FFmpeg call in the encoder and decoder paths should log a warning under the video logging category. The warning should name the call and FFmpeg's error. The success and failure results callers see must not change.

Today the driver checks return codes inline and throws the reason away. The encoder's context factory stores the result of avcodec_open2 in rc, frees the option dictionary, and returns nullptr if rc is negative. The frame setup returns whether av_frame_get_buffer is non-negative. compress bails out with nullopt if either avcodec_send_frame or avcodec_receive_packet is negative. The decoder resets its context when avcodec_open2 fails. It returns false if avcodec_send_packet or avcodec_receive_frame fails. In every case the error integer is discarded, so a log only shows that a frame went missing, never whether the open, the buffer allocation, the send or the receive broke.

I want one shared helper, avOk, declared in platform/AvError.h. It takes the return code, a logging category and the call's name. It returns true on success and logs the failure otherwise. I route every call site through it with lcVideo(). I prefer this to an av_strerror plus qCWarning block at each site because the audio codec stream and SwscaleConverter have the same bare checks. Those files should use the same helper, with a new lcAudioCodec category in the audio file and lcVideo for sws_scale. A single helper keeps the message format and the success test in one place. Throwing on failure would be wrong here. The codec layer header should say that drivers report failures through their results and that only std::bad_alloc escapes. The fake codec's locate fault should then throw bad_alloc rather than a runtime_error, to match.

Each site must keep its exact behaviour. In the encoder factory, av_dict_free still has to run whether or not the open succeeded, so I keep the outcome in a bool and free the dictionary before branching. In the decoder, packet_->data and size must be cleared after avcodec_send_packet regardless of its result. The padded buffer must not stay referenced, so I capture the send result in a bool first, clear the packet, and then test it along with the receive. In compress, the short-circuit || keeps the order: no receive is attempted after a failed send. One point still needs a look. If avOk treats EAGAIN or AVERROR_EOF from a receive call as a logged failure, a one-frame-latency encoder, or the audio drain loops that read until the receive fails, could spam warnings. Those codes probably should not be logged at warning level.

A test should pin down that the results are unchanged: a failed open still yields no context, and a failed send or receive still yields nullopt or false. It should also check that a warning naming the call appears, for instance with QTest::ignoreMessage. The fake codec never touches libav, so checking the logging probably needs a real codec fed deliberately bad input.